Opening a product or a web page from a screen happens in several places, each doing it its own way. The activation agreement button hand-builds its own web page push. The script bridge keeps its own product-opener hook. Picture links live in the mall navigation code. I want one shared place that every screen uses to open links, so the rules stay consistent. That includes the http/https-only check and the pushed page hiding the bottom bar.

Right now KVTScriptBridge owns a static productOpener hook. AppHooks::install fills it with a lambda that calls MallNavigation::openProduct, and openProduct in the bridge checks both the navigation stack and that hook before calling it. Separately, MallNavigation declares openPictureLink and openWebPage. The activation step's agreementBtnClick duplicates the web-page logic: it checks WebAddress::isWeb, instantiates Home/Web, sets urlString, hides the bottom bar and pushes. I'm moving link opening into a ui-level LinkOpener that holds productOpener, openPictureLink and openWebPage. Then the bridge, the activation screen and AppHooks all point at it, and MallNavigation keeps only openProduct. I'm keeping the hook as an app-filled function rather than calling MallNavigation directly, because the ui layer sits below mall. The bridge header comment should point readers to the new home of the hook.

The activation screen then collapses to a single openWebPage call, so the WebAddress and QUrl includes there go away. The existing MallNavigation test becomes a LinkOpener test. The mall carousel test should also pin down that a javascript: link or an empty link pushes nothing and the mall page stays on top.